When a server keeps sending the same configuration, every resend appends the known feed's markets again, so the feed's market list grows without bound. A market that is already stored, identical in every field, should be kept once, while a market that differs should still be added.

Today, in `ClientImp::handle` for a `ConfigMessage`, a feed whose ID is already in `_feedIDMap` keeps its first name and flags. Its incoming `marketList` is appended wholesale to the stored one. Nothing checks whether those markets are already there, so a server that resends its configuration appends the same markets again each time. The fix is to add each incoming market only if no stored market equals it. I compare `marketID` first as a cheap filter and then use full equality, so a same-ID market with a renamed field still counts as new. I don't key on `marketID` alone. Lookups return the first match in configuration order, and an existing test stores several markets under one ID with different names, so ID-based deduplication would drop real entries.

The scan is linear per market. That is probably acceptable for configuration sizes. It relies on `APIMarket` having an `operator==`, which still needs a check. A test should send one configuration a thousand times and check that each market appears once. It should then resend a changed market with the same ID and confirm it is appended after the originals.